When a GEDCOM file is imported, text longer than its person field is cut without notice. The baptism place "Kirche St. Johannes der Täufer zu Bern" ends up as "Kirche St. Johannes der Täufer", and the rest is lost. Nothing tells the user this happened. The full text should be kept somewhere the user can see it, and the import message list should name the line and the person. Separately, identifiers from other programs such as _UID currently fill the message list one line at a time. They should be reported as a count.

Today the importer cuts a long value to fit its field, so TaufeOrt stores 30 characters and the rest disappears. The message list mentions unknown tags and dumps of lines that could not be placed. It says nothing about text that was cut. The fields are fixed-width, so widening them is not an option. The full text has to go somewhere else.

A free-form "Diverses" entry suits this. It already holds things like "Titel: Queen of England", so an entry titled "Taufort (vollständig)" holding the full text fits the existing pattern. Next to it I add a message naming the file line, the person with their xref, and the title of the entry. For Otto that is "Zeile 14: Taufort von Otto (@I1@) ist länger als das Feld; der ganze Text steht im Eintrag \"Taufort (vollständig)\"". The message goes after the unknown-tag messages and before "GEDCOM-Datei ist eingelesen!".

There are edge cases. Several joined OCCU lines should be kept as one joined text, reported against the last line. The cut must not split a letter from a following combining mark. When the user has chosen comments for user-defined tags, the full text probably belongs in the comment instead of Diverses. These cases belong in a dedicated test file rather than here.

Record identifiers (_UID, RIN, AFN and similar) go through a counting path in TGedImportRun::Unknown. Each tag becomes a single line, "Kennung _UID eines anderen Programms: 1 Zeile, nicht einzeln aufgeführt", with no "Ignoriere Tag" message and no line dump. In the GoWhereTheChoiceSays test, _UID therefore drops out of the "Ignoriere Tag" loop. I pin the summary line there, and I still check one real dump, the SSN line. The ovtool tests change as well: the message list now has seven lines instead of six, and the merge output shows the summary line.